When the update copy of an archive is a newer edition that no longer has a table or a column the current archive holds, the update goes ahead anyway. The rows of the missing table, or the values of the missing column, are lost without a word. Today the update of Data.mdb simply ends up without catser, or with Clienti missing Fax. Instead, the update should refuse. It should say which table or column the new edition lacks and that its data would be lost, then report failure. The archive and its update copy must stay exactly as they were, so the update remains pending.

Today the update carries every table of the archive that isCarried admits into the new edition. The existing test shows what happens when the new edition has dropped something: it runs ALTER TABLE Clienti DROP COLUMN Fax and DROP TABLE catser on data2.mdb, then asserts that catser is gone and Fax is gone after the update, while the other row counts match. In other words, the test currently blesses the data loss. The carrying step probably just skips a table the new edition lacks and copies only the columns both sides share, so nothing ever notices the difference.

The fix is to check before any row moves that the new edition has a place for everything the archive holds. For every table the update carries, the table must exist in the new edition, and every column of the archive's table must exist there too. If either is missing, the update of that archive throws an UpdateError naming the table. The message is "La nuova versione non ha la tabella %1: i suoi dati andrebbero persi." for a table, or "La nuova versione non ha la colonna %1 della tabella %2: …" for a column. I'll put this in a requireRoomForEveryColumn step ahead of carryTables in ArchiveUpdate.

The code suggests other ways I'm not taking. One is to refuse only when the lost table or column actually has rows or non-null values. That makes the outcome depend on the data of the day, and an empty column today can fill up tomorrow. Another is to warn and carry on, but that still loses data. A structural check that fails up front is predictable, and it leaves nothing half done.

On edge cases, names should be compared case-insensitively, so both sides get lowered before comparing. Tables the update does not carry, as isCarried decides, must be skipped, or every such table would block updates for no reason. Additions by the new edition stay fine: a new table like SoloNuova, or a new column like Nuova with a default. Because the check runs before anything is written, the existing failure path should already show the "non riuscito" detail and leave the files alone. That needs confirming, since the whole point is that the update copy stays in place as still pending.

The happy-path test has to change. It can no longer drop Fax or catser in data2.mdb, and the special case for catser in the row-count loop goes away, so every table simply keeps its count. I'll replace the "Fax is gone" assertion with a check that Nuova is present in Clienti. That keeps a column assertion in the test and actually verifies the added column.

A new data-driven test pins the refusal, with one row for the dropped table and one for the dropped column. It fills Fax in the archive so the loss would be real, and takes digests of the folder beforehand. After answering Yes, the dialogs must be exactly the question, then the detail followed by "L'archivio e il suo aggiornamento non sono stati modificati.", then the failure text. The detail box must be Critical. The folder must match its earlier digests byte for byte, update copy included.